The headless platform that tests and recorded timelines run against only knows a window's client size and whether it is minimised. It cannot report outer or client rectangles, frame thickness or a work area. It cannot move, maximise, restore, stack, raise, flash or shape a window, and it ignores the timeline's new `maximise` and `move` events. It also hands dropped files to windows that never asked for them. The headless platform should behave like a plausible desktop, deterministically, so window-management code can be tested without a real display.

Today `deliver` handles a short list of event kinds. For `minimise` and `restore` it sets or clears `state->minimised`, and for `resize` it writes the event's x and y straight into the client size. Everything else falls through to the default case. `pollEvent` takes at most one event from the pushed queue or from the timeline, calls `deliver`, and returns true whenever it takes one. So a drop aimed at a window is reported whether or not that window said it accepts drops. Nothing in the headless state records position-derived rectangles, z-order, foreground, flashing, shape or the maximise box, so the new platform interface methods have nothing behind them here.

For geometry I want fixed, predictable rules rather than anything configurable. A framed window gets a border of 3 on the left, right and bottom and 26 on top (3 plus a 23-pixel caption). A resizable window gets 4 more on every side. `marginsOf` computes that. `outerOf` builds the outer rectangle from `desc.x`, `desc.y` and the client size. The inverse, placing a window by outer rectangle, derives the client size and clamps it at 0 so a tiny work area cannot produce negative sizes. `setClientSize` clamps the same way, and the `resize` event now goes through it instead of writing raw values.

Maximise and restore should mirror what a real system does, so the event handlers call the same methods as the API. Maximising records the current outer rectangle as the normal bounds and then fills `workArea_`. It also clears minimised and makes the window visible. If the window is already maximised it stops after that, so a second maximise cannot overwrite the saved bounds. Restore has two cases. A minimised window just stops being minimised and stays maximised if it was. A maximised, not-minimised window goes back to its normal bounds. The `move` event maps to `moveWindow`.

For stacking I keep a list `zOrder_`, front first. A new window is inserted at the front, and `destroyWindow` erases the window from the list and clears `foreground_` if it pointed there. `placeInZOrder` ignores unknown windows, a `behind` with an unknown other window, and a window placed relative to itself. Otherwise it removes the window and reinserts it at the top, at the bottom, or just after the other window. `bringToForeground` sets the foreground window and moves it to the top. `stackingOrder` applies topmost on top with a stable partition, so relative order within each band survives. That relies on `zOrder_` holding only live windows, which destroy keeps true. Flash, shape and maximise box are only recorded for tests to inspect.

For drops, `deliver` now returns whether the event should reach the caller. A drop passes only if the window exists and its desc has `acceptsDrops`; every other kind still passes. `pollEvent` then loops over both sources, so one swallowed drop does not end polling early while later events wait. I also add an `onFrameStarted` hook, called from `frameStarted` before the release frame advances, so tests can act at frame boundaries. The timeline parser and the SDL backend change alongside this. The event-equality test helper needs the dropped paths too.

Tests should pin down the following:
- the margin arithmetic for framed, resizable, both and neither;
- maximise then restore returning the exact prior outer rectangle;
- minimise of a maximised window restoring to still-maximised;
- a repeated maximise keeping the first saved bounds;
- z-order after create, destroy, top, bottom and behind, with topmost windows leading;
- a drop to a non-accepting window being skipped, with the next queued event returned in the same poll.